Today the desktop program keys the radio over the serial line directly in its own process, and it never drives the radio through Hamlib at all. If the program crashes, is killed, or Hamlib hangs, the radio can stay keyed. We want the serial line and Hamlib driven from a separate rig-control process that always releases the radio, however the program ends.

At present Program builds its own serial port as a TermiosSerialLine whenever ProgramOptions carries no serial line. It hands StationDriver a StationPorts made of audio, serial, clock and folder, with no Hamlib port. So keying depends on this process staying alive, and a radio on Hamlib gets no control at all. The isolated_rig.h classes already run the port in a helper that releases the radio whatever happens, so I'm switching the owned serial line to IsolatedSerialLine. I'm adding an owned IsolatedHamlibRig too, held in ownHamlib_ beside ownSerial_ and passed in StationPorts.

Tests inject a fake SerialLine. When they do, I don't want a real Hamlib helper started behind them, so the Hamlib port is created only if options_.hamlib is null and options_.serial is also null. A new HamlibPort* option lets tests inject one. That rule belongs in the comment on the field, and a test should check that an injected serial line spawns no helper. The transmit command's RecordingRig should move to the isolated rig as well, and it should stop rather than re-key after a keying failure.